Today the tree's own bubblewrap is started under chroot, which leaves the host's root reachable above the tree. The tool should be able to start a program with a given directory as the real root of its own mount namespace, with nothing left above it. It should also be able to hand that program specific open descriptors under their existing numbers, for example a seccomp filter to read from a known descriptor.

Today a Command starts a program by absolute path with its three streams and, unless it is a sandbox, the descriptor passed to children. Nothing else of ours reaches it. The chroot launch runs /usr/sbin/chroot in front of bwrap, and chroot leaves the old root reachable above the new one. I am adding a pivotRoot field: the child enters its own mount namespace, pivots into the directory and detaches the old root, and `path` then names a program inside that root. I am also adding keepFds, so that the child holds those descriptors under the same numbers. Our own copies stay close-on-exec and only the child's copies lose the flag.

Run has to check the kept descriptors before it makes any pipes. A closed number could be reused by one of those pipes and end up held open in the program. Standard streams stay the business of the Stream fields, and for a sandbox the passed descriptor is refused too. Both of those are EINVAL; a descriptor that is not open is EBADF. The zero-byte check has to cover pivotRoot as well. ChildSetup needs to carry both fields. Tests should pin down the error texts, and the e2e test should count the pivot message and the bwrap run twice.